A limits file that sets both a min and a max_abs which cannot both be met, such as min = 0.5 with max_abs = 0.4, is rejected with "the guard leaves no value that passes", even though the file has no guard. The message sends the user looking for a guard that is not there. Such a file should be rejected with a message that blames the limits themselves, and the guard message kept for a guard that really empties the range. The edge cases should also be pinned by tests: min = max, a guard exactly as wide as max_abs, and an untimed judgement.

Today limits_problem first rejects a negative guard. It then works out one low and one high bound from min, max and max_abs, each moved inward by the guard through limits_bound. If low is above high it returns "the guard leaves no value that passes". That one comparison covers two different faults. If min and max_abs conflict on their own, the figure is empty before any guard is applied, yet the message still names the guard. A min above its max is caught earlier as its own error. A min above max_abs is not, so it falls through to the guard message.

The fix is to run the same comparison twice. I will wrap the low/high computation in a lambda, nothing_passes, that takes the guard as a parameter. I call it first with no guard and return "the limits leave no value that passes" if it fails. Only then do I call it with the real guard and keep the existing guard message. I prefer this to adding a separate check for min against max_abs. One helper stays correct for every combination of min, max and max_abs, and the two errors cannot drift apart. The comparison stays strict (low > high), so a range shrunk to a single point still counts as valid. That covers min = max, and a guard as wide as max_abs, which leaves only 0. The header comment of limits_read needs the same wording: limits or a guard that leave nothing to pass, with those two single-value cases named.

The tests should fix the boundaries exactly. With min = max = 1, the value 1 passes and the next double above 1 is "above max". With max_abs = 0.3 and guard 0.1, the values 0.2 and -0.2 pass. Because the guarded bound is computed in floating point, -0.20000000000000004 lands "within the guard of max_abs". A guard of exactly 1 on max_abs = 1 lets 0 pass. A guard of 1.000001 gives the guard error, and min = 0.5 with max_abs = 0.4 gives the new limits error, both on line 3.

I also want the verdict test to cover the case where the figures are judged by sample number, because the times file cannot be used. Figures that would otherwise pass must not print PASS. The expected ending is "Verdict: FAIL (0 of 1 figures, the times file unusable)", with pass false. I believe limits_judge already behaves this way when its last argument is true, but I need to check that before relying on the test as a pin rather than a fix.